When an import writes its exchange file to a chosen target, and that name is already a symbolic link, the import currently risks following the link. It may overwrite whatever file the link points to, or create a new file where a dangling link points. The import should replace the link at that name with its own regular file and leave the link's destination alone. It should also leave no journal or temporary files next to the target once it finishes.

As I read the import path, the new exchange file, and probably the database engine's journal too, are created under the target's own name, or under a name derived from it, in the target's folder. Opening such a name follows a link. A link at out.abs therefore sends the write to wherever it points. That is either an existing file, which gets clobbered, or a missing one, which gets created outside the folder the user chose. An interrupted run could also leave the journal lying beside the target.

Rejecting a link at the target name would be simpler, but the existing behaviour is that a target is replaced by this run's records, and a check made before opening can still go stale. Instead, I build the file and its journal inside a private folder created beside the target. Being on the same filesystem, it can be renamed over the target name at the end. A rename replaces a link rather than writing through it. The private folder is then removed, so nothing else stays behind. Using the system temporary folder would break that single rename across filesystems. I still need to check the other places where a journal sits beside a file that might be a link.

The test covers both kinds of link: one to an existing file whose bytes must stay "keep me", and one to a missing path that must never appear. After each run there must be no messages, the target must be a regular file holding one record, and the folder listing, hidden entries included, must equal the listing taken before the run.